When a handheld is paired with the desktop, the partnership is saved, but the handheld gets no settings in the desktop registry. kUpdateOnDocking and kContinuouslyUpdate stay missing until something else writes them. Pairing should also leave the new partnership with the defaults: update on docking on, continuous updating off. Values that are already there must be kept. If the settings cannot be written, the user should be told plainly that the partnership itself was kept.

Right now PairWithHandheld saves the partnership with SaveDesktopPartnership and returns, so no per-device settings key exists yet. The header describes the CeSvc calls: CeSvcGetDword returns ERROR_FILE_NOT_FOUND when a value is missing and ERROR_INVALID_DATA when it is not a DWORD. I want a tbm::rapi helper that builds the partner's key path below HKEY_CURRENT_USER. A second helper opens that key with create set, then writes kUpdateOnDocking as 1 and kContinuouslyUpdate as 0, but only where the read says missing or wrong type. Existing DWORDs stay, so re-pairing does not reset the user's choices. I am not having the pair command write the values outright, because that would overwrite settings. I am also not leaving this to each reader, because readers would then each need their own defaults. I also document that CeSvcGetDword gives ERROR_INVALID_HANDLE for a null key.

On failure, PairWithHandheld has already kept the partnership. So the error should keep the code and platform error, and reword the message to say the partnership is kept. The PairWithHandheld comment should mention the defaults. Tests should pin down four cases: a fresh pairing gets 1 and 0, existing values survive, a non-DWORD value is replaced, and a registry write failure produces the kept-partnership message.